The Qt text-conversion helper (cmcQtText) sits under app/gui, but sheet, model and other lower-level code needs it too, and so does the font helper. They should live with the other sheet Qt adapters, so those layers stop reaching up into the app GUI folder and include order stays consistent.

This file pulls in cmcQtText from app/gui next to the app, model and sheet headers. The runtime headers (cmcEvMan, cmcEvent, cmcPrompt) sit above the app/gui headers, out of alphabetical order. cmcQtText now moves to sheet/qt, alongside cmcQtFont, cmcQtColor, cmcQtAction and cmcQtCanvas, because sheet-level views like the tree and toolbar views and the measurer use it. Keeping it in app/gui would leave those views depending on the application layer. I would rather move the header than add a forwarding header in app/gui, since a shim would let the old path live on.

In this file the only real change is the include path for cmcQtText. While I'm here I sort the runtime and sheet/qt includes into alphabetical position, as the other touched files do. Every user of the old path needs the same edit, including tests and the moved implementation files, and build files that list the sources probably need updating too. The check is a clean build with no leftover "app/gui/cmcQtText.h" or "app/gui/cmcQtFont.h" includes. The existing GUI tests should still pass.